With WAL, a commit can become visible to other connections while frames gathered by our log wrapper are not yet written to the log file. This happens when the commit's last frame is not recognised as the last one. A reader on another connection can then see a commit whose frames are missing. Everything gathered must be in the file before any other connection can read the commit.

Right now keepDatabase wraps only xClose and xShmLock. That means the database file's methods only see lock traffic on the shared index. The log side gathers frames and flushes them with writeGathered, presumably when it sees the commit frame. If that recognition fails, the gathered data stays in memory. SQLite still goes on to publish the new log-index header, and another connection can read it. The one point where SQLite reliably marks "the commit is about to be shown" is the xShmBarrier call. It makes that call between writing the two copies of the index header, and readers trust the header only when both copies agree. So I want to hook xShmBarrier on the database file: if database.log exists, call writeGathered on it, then forward to the underlying xShmBarrier so the memory barrier itself still happens. Hooking xShmLock instead would be less precise, because lock calls don't map cleanly onto the moment of publication.

Since the wrapper now forwards xShmBarrier unconditionally, openFile should only wrap files whose underlying methods provide it. I'll add that to the existing check, next to the iVersion and xShmLock checks. The log may be absent when the barrier fires, so the null check matters. A test should force a commit whose final frame goes unrecognised. It should then check that a second connection reading after the header update sees every frame of that commit in the log file.